When a document is blocked by a lock file, the error only says to close the previously opened document. It does not say who holds the document or since when, so a user sharing documents cannot tell whom to ask. Separately, a lock left on this computer by an office that has since ended is honoured as long as any LibreOffice of the same login is running, even one working on something else. That blocks writing for no reason. The lock should block only while an office of this login actually has that document open, and the message should name the holder, host and time.

Today a lock whose login and host match ours is treated as stale only when no LibreOffice process of this login is running. The check walks the process directory, which the tests can redirect, and accepts any `soffice.bin` with our uid other than our own headless office. Whether that process has our document open is never examined. So a user with a spreadsheet open in Calc cannot overwrite a dispozitie whose leftover lock is from an office that crashed earlier. The fault is in the question being asked: "does an office run" is too broad, and the real question is "does an office have this file open".

The process directory already holds the answer. Each process's `fd` folder contains links to the files it holds open, so the check can resolve those links and compare them with the document's path. I prefer that to reading the command line. A command line names the files an office was started with, not the ones opened later or already closed. The check also has to skip our own headless office, which legitimately has documents open, so the lockfile layer needs to know that office's pid. The office layer probably needs to set and clear that pid where it spawns, reaps and kills its process.

Host comparison deserves a look while I am here. Comparing only the part before the first dot would confuse two computers with the same short name in different domains. I want full names compared when both carry a domain, and short names only when one of them lacks it.

For the message, the lock line already carries login, host and date. When the lock belongs to someone else, the error text should append those fields, in the form "(deschis de user pe host la 14.12.2026 10:00)", after the existing sentence. The existing test for a foreign lock must expect exactly that string.

The stale-lock test changes its axis. Both rows now have a fake `soffice.bin` of our uid, with a status line and an `fd/3` link. In one row the link points at `/dev/null`, so an office runs without the document. In the other it points at the document's canonical path, because the temporary folder may sit behind a symlink and the check probably compares resolved paths. The command-line file is no longer needed. The document must be written before the link is made, so that its canonical path exists. The test should pin down three things: writing succeeds and the lock disappears when the office does not hold the file; error 70 is raised with the old content and lock kept when it does; and the row names say which case is which.